The lecturer's main window can take attendance and collect assignments, but it gives no way to see the results. Two windows are wanted under the 表示 menu. One is an attendance ledger (出席簿) built from the open roster, including today's marks. The other is a list of submissions (提出一覧). The window should also show the submission deadline beside the assignment folder, with a countdown in the status bar. Folder labels that are too long for their space should show the full path on hover. In the user grid, addresses the server has flagged should stand out. Without these, the lecturer has to check files by hand.

Today FrmMain::build keeps pointers to a few desktop and shell services: messages, processes, folders and documents. It does not keep the Desktop itself or its dialogs and clipboard. A ledger window needs more than a message box. It probably needs file dialogs and the clipboard for saving and copying. So I'll keep a copy of the Desktop in a unique_ptr and also store the dialogs and clipboard pointers. The ledger can then take the whole Desktop together with the folder chooser, rather than a list of single services.

The ledger comes from the roster, so it only makes sense once a roster file is open. In mnuViewLedger_Click I check lecture().rosterPath(). If it is empty I show a message saying the ledger can be shown only after the roster file is opened, and stop there. Otherwise I create the FrmLedger the first time only and hold it in a QPointer, so the pointer clears if the window is destroyed. I call open() on it at every showing, because today's marks change during the lecture and a cached view would go stale. open() gets the delimiter from the server settings. If it fails, I return without showing the window and assume the failure is reported inside open(). On success I show, raise and activate the window. A ledgerWindow() accessor lets tests reach it.

The submissions window follows the same pattern. It is created lazily with the server's submissions list, the document opener and the message box. It is refreshed on every open, then shown and raised. A raw pointer is enough for it because FrmMain is its parent. Both menu entries go into connectMenu's table next to viewOptions. The tests expect a separator (mnuViewBar1), then 出席簿(&L)..., then 提出一覧(&K)... after the options item, so the menu builder has to produce those entries.

For the deadline, a DeadlineControl sits at twipsRect(3660, 960, 1572, 372). That overlaps the space the kadaidir label used to fill, so I narrow the label from a width of 3852 to 2292 twips. To keep long paths readable, I connect kadaidirChanged and haifudirChanged to setToolTip as well as setText. The status bar gets a source that calls lecture.deadline().countdown(Clock::now()). Reading the time through Clock means tests can fix it, and their cleanup then resets the clock source. The lambda captures the lecture by reference, which holds only while the server outlives the status bar; I still need to check that ownership order.

In the grid, I'll install a FlaggedCellDelegate as the item delegate, so cells marked with grid.flagAddress paint highlighted. The tests should pin these things down: flagged address cells paint with a different background than unflagged ones; the menu tree lists the new entries with their captions and names; the ledger menu shows the message and opens no window while no roster is open; and the ledger is rebuilt each time it is opened.

The includes need a tidy-up along the way. The platform widget headers now live under platform/widgets. The text log header moves into server/ui.